Pictures asked of a picture slot or a preview now arrive later, through the event loop, instead of being in place when the call returns. The assembled-show tests still check the show window, its panel and its images right after a key press, a mouse event, a wheel turn, a toolbar trigger, a Recent-menu replay or a full-view start, so they look before the picture has come. These tests need to see what the user would see once the asked-for picture is shown. Otherwise they fail or become flaky for reasons that have nothing to do with the behaviour they test.

This test file drives the real main window and show window through small helpers. keyClick sends a press and a release, mouse and wheel send one synthetic event, and the fixture's playFolder and playRecentShow trigger ToolButton1 or the first Recent entry. Each then returns, and the test asserts at once. That worked while a picture was loaded within the call. Now a slot load or a preview is answered later through the event loop, so the assertions right after these helpers probably see the old picture or none.

I will use a shared helper in the sandbox support, testsupport::waitForPictureAnswers. It waits with QTest::qWaitFor until SlotLoadsWaiting() and PreviewsWaiting() are both zero, which is the state the tests mean. I add the call at the end of keyClick, mouse and wheel, and at the end of the fixture's playFolder and playRecentShow. Then every existing call site waits for free and the test bodies stay the same. The one direct call that asks for a picture is form.ShowPictureFull in the control-panel test, and it gets an explicit wait before the show window is checked. A fixed qWait would be slower and still racy. Calling processEvents once may not be enough, because a load may post its answer after more than one turn of the loop. Waiting on the counters stops as soon as the work is done.

An event that asks for no picture leaves both counters at zero, so the wait returns at once and costs nothing. If a load never finishes, qWaitFor times out and returns false. I ignore that result here, and the later assertions then report the missing picture. The same wait belongs in the other test files and in MainWindowFixture::settle. The tests here need no new assertions. They should pass reliably again, with each check made after the asked-for picture has arrived.